Opening and saving very large SSH config files (megabytes, thousands of Host blocks) is slower than it should be. Reading walks the whole text on one core and does extra work per option, and saving goes over every block twice: once to look for line breaks and once to produce the text. Both should get noticeably faster on big files without any change in results. The parsed blocks, carried lines, written bytes and error messages must stay exactly as they are, including for CR LF files and Match sections. When several blocks hold line breaks, the error must still name the first one.

Right now parseDocument scans the whole text in one pass with a static NameTable. It inserts an option only after a separate contains() lookup. splitLines has its own fast-path range check in front of a call to SSHParser::isLineBreak, which lives out of line. On the writing side, write() first calls validate(), which calls holdsLineBreak on every pattern, name and value. Then render() goes through the same strings again to build the text. For each option it calls writeRank, which hashes the name into a QHash. With thousands of blocks, each of these costs grows with the file, and most of it runs on one core.

For reading, I want to cut large texts at Host header lines and parse the pieces on threads. A piece that begins at a header has no leading lines and no open Match section, so joining the results only means appending blocks and merging carried.after. The cut search needs a careful line-break walk. It skips to the end of the current line, steps over a CR LF pair as one break, and then checks whether the next line is a non-comment "host" keyword with a non-empty rest. I only split texts of at least 1 << 20 characters, into at most four pieces. A cut that doesn't move past the previous one, or lands at the end, is dropped, and if no cuts remain the whole text is parsed directly. The static NameTable has to become one table per call. Threads sharing interned QStrings would all be touching the same reference counts. For the option itself, indexing block.options once and filling the slot only if it is null keeps the rule that the first value wins. That works because empty values are already skipped, so a null slot always means a new option.

For writing, I fold the line-break check into the render loop, so each string is read once. When a block is broken, I call validateBlock on it so the message is exactly what validate gave, then stop. Rendering splits into ranges only at 4096 blocks or more. Only the range that starts at block 0 writes carried.leading. The blank line between blocks depends on the global index i > 0, so the joined parts match a single-pass render byte for byte. Errors are collected per part and checked in part order, and within a part rendering stops at its first broken block, so the reported error is still the earliest one. write() then takes the text it already produced instead of rendering again, and it still refuses before making the folder, the backup or the file.

writeRank can skip hashing. I bucket the write-order names by length and compare only names of the same length, checking the data pointer first, because names the parser interned share the table's data. Any name at or beyond the bucket count gets INT_MAX as before, and IgnoreUnknown still ranks -1.

isLineBreak and isBlank move inline into the header. The fast rejection for characters between CR and NEL goes inside isLineBreak, so splitLines no longer needs its own copy. holdsLineBreak becomes a plain loop over these inline calls.

The test should build about 16000 random blocks with a leading Include line and "Match all" carried lines on every third block, so that cuts land next to Match sections. It should check that the rendered text really passes the size threshold. It should read that text back, and also a CR LF version of it, and compare both to the original config. Rendering the read-back config must reproduce the same bytes. Finally, with a broken value in block 9000 and a broken pattern in block 15000, write must name ProxyCommand and must not create the file.